When a combo box's drop-down list is open, Up and Down should move the highlight, Enter should pick the highlighted item, and Escape should close the list. As it stands, those keys do not reliably reach the list handling, so keyboard users cannot steer an open combo.

Right now MComboBox::OnControlKeyDown does the key work. It returns 0 while m_dropDown is null. With the list open, Escape calls CloseDropDown, Enter calls Pick on GetHotIndex() or closes the list if nothing is highlighted, and Up/Down call MoveHot. The list, though, is a separate ComboWnd dialog that deals with its own activation. Key presses probably go to that window while it is open, not to the combo control. So the combo-side handler is the wrong place, and I'll move the handling into ComboWnd::OnKeyDown and drop the override and its declaration from MComboBox.

Inside ComboWnd, the handler first checks m_dismissed and a null m_combo, so a list that is already closing ignores keys. Enter with a valid hot index goes through m_combo->OnMessage with CN_CLICK and kPickTag, the same report a click sends. That keeps a single pick path. Enter with no highlight, and Escape, call CloseDropDown. The header comment should document the keys. A test should cover each of the four keys with the list open, Enter when nothing is hot, and that keys do nothing once the list is dismissed.